Our test fixtures and the demo sound builders each contain their own full copy of the Ogg Vorbis encoding loop and the WAV byte writer. The copies are nearly identical and differ only in small details such as VBR quality, channel count and which comment tags get written. Because of that, any fix to how these files are produced has to be made in several places, and the copies can quietly drift apart. We want one shared way to produce these sound files that both the tests and the demos use. Every existing helper should keep its current signature and behaviour.

In this test fixture file, `OggVorbis` does everything inline. It sets up `vorbis_info` with `vorbis_encode_init_vbr` at quality 0.4, adds `comment_text` as a single comment only when it is non-empty, writes and flushes the three header packets, and then feeds interleaved samples in chunks of up to 1024 frames. It pulls packets out through the bitrate manager, appends pages until EOS, and finally clears all the libvorbis and libogg state. The demo `OggVorbisFile` repeats the same loop with stereo input, quality 0.3 and LOOPSTART/LOOPLENGTH tags, and the WAV writers are copied in a similar way. The copies are the problem.

I am moving the encoder into a shared writer that takes samples, rate, channels, VBR quality and a list of comment strings. That shape covers both callers: the fixture passes 0.4 and either no comments or one, and the demo passes 0.3 and either zero or two loop tags. I considered having the test fixture call the demo's `OggVorbisFile` directly, but that function is fixed at stereo, uses a different quality and only writes loop tags, so a neutral writer both sides depend on fits better. The WAV side follows the same pattern. The shared `Wav` takes channels, bits and an optional extra chunk, so the test `Wav` forwards everything, and the demo `WavFile` passes mono at 16 bits. This file then only needs the new header in place of `vorbis/vorbisenc.h`. It still includes `ogg/ogg.h` and `opus/opus.h` and keeps its own `AppendPage`, because the unchanged `OggOpus` probably still uses them.

The edge cases have to survive the move. An empty `comment_text` must produce no comment at all, not an empty one, so I only push onto the vector when the text is non-empty. The end-of-stream path matters too. When the remaining frames reach zero, the loop calls `vorbis_analysis_wrote(&dsp, 0)` and then flushes if no EOS page has appeared yet, and the shared version has to keep that, including for an empty sample vector. Frame count is `samples.size() / channels`, and sample-to-channel deinterleaving must stay the same for mono and stereo. The build setup also needs a look: the test target and the demo target both have to link the shared writer and libvorbisenc.

For tests, I would decode a fixture produced by the new `OggVorbis` and check three things: the channel count and rate, that the frame count roughly matches the input, and that the comment appears exactly when one was given. I would do the same for the demo loop tags, and compare the WAV header fields and byte lengths for every supported bit depth, with and without the extra chunk. The existing decoder tests that consume these fixtures should keep passing unchanged.